Probing a source's frame rate runs ffprobe with its own inline process handling: it starts the child, ties it to the job, polls for a stop or the time limit, kills it on either, and checks the exit status. Other short tool invocations need exactly the same behaviour, so this logic should be shared rather than kept inside the frame-rate probe. The probe's results must not change: the frame rate on success, and the stopped and timed-out flags otherwise.

Today probe_frame_rate builds the ffprobe argv with probe_command and drives a QProcess by hand. It feeds stdin from the null device and uses prepare_tied_child and tie_started_child so the child dies with the job thread. It then loops on waitForFinished(40), checking the stop flag and an elapsed timer against timeout_ms. On a stop or timeout it sets stopped or timed_out (exactly one of them, since timed_out is the negation of stopped), kills the child and waits for it. A start failure, an abnormal exit or a nonzero exit code leaves the result empty. None of this is specific to frame rates, and the job's other tool calls probably want the same short-wait, stop-aware, time-limited run.

I'll replace the inline loop with a call to run_probe_tool, which presumably lives in the tools or child_process code. It takes the argv, the timeout and the stop token and returns a ToolRun with ok, stopped, timed_out and output. probe_frame_rate copies the two flags and parses output only when ok is true. I keep the early return when ffprobe is empty so the helper never gets an empty program. With the loop gone, the QProcess, QElapsedTimer and child_process includes are no longer needed here.

The helper has to keep every case intact. A failed start gives neither flag and not ok. A stop wins over a timeout. The child is reaped after a kill. ok requires a normal exit with code 0. Tests should cover a stop set mid-run, a hanging tool reaching the limit, a nonzero exit returning no fps, and a normal run parsing the output.